Subtitle files often come named with a .txt extension, but the open dialog's subtitle filter does not list them. Users have to switch to "All Files" to find them. The dialog should show .txt files under the subtitles filter and also offer a filter for text files alone.

OpenFilter returns the filter string for the open dialog. Today the combined "Subtitles" entry covers *.srt, *.sub, *.vtt, *.ass and *.ssa. Each of those also has its own entry, except that .ass and .ssa share one, and "All Files" comes last. A subtitle saved as .txt is hidden unless the user picks "All Files". That is awkward, because any of these formats, MicroDVD being a common case, can come named .txt. The reader goes by a file's content, not its extension, so accepting .txt here costs nothing. I'll add *.txt to both halves of the combined entry, the label and the pattern. I'll also add a "Text File(*.txt)" entry just before "All Files", and a short comment saying why .txt belongs.

The string is pairs of label and pattern joined by '|', so the count must stay even and the new entry must not break the pairing. I'm adding to this list, not making a separate filter, because what it controls is which files the dialog shows. If other code picks a filter by its position, the new entry moves "All Files" by one, so that probably still needs a check. A test should assert the exact returned string, or at least that the first pattern contains *.txt and that the pieces pair up.